On Windows, the help lookup misbehaves when the program sits in a folder whose path contains non-ASCII characters, such as Czech letters in a user name. Whether a help page exists for the chosen language is judged wrongly there. As a result, the fallback to the English page no longer works: a user whose language has no page gets a path to a missing file instead of the English one. Help should find its pages in any install folder, the same way the rest of the program is being made to handle UTF-8 paths.

`FindHelpPage` builds the path for the page in the user's language with `FindDataFile` and `HelpPageFile`. It asks `std::filesystem::exists` whether that file is there. If not, it tries the English page (language 1) and returns it when it exists. Otherwise it returns the first path. The paths are UTF-8 `std::string`s, and they go straight into `exists`.

That implicit conversion is the problem. On Windows, a `std::filesystem::path` built from a narrow string probably reads the bytes in the ANSI code page, not as UTF-8. So a folder name with non-ASCII letters turns into a different, non-existent path. `exists` with an `error_code` then reports false rather than throwing. Both checks fail, the function returns `own`, and the English fallback is silently lost. On POSIX the bytes pass through unchanged, which is why this only shows up on Windows.

The rest of the project is moving to one pair of helpers in `core/file_open.h`: `PathFromUtf8` and `Utf8FromPath`. The CLI merge, the report path text, the translation loader, the disk-state reader and the temporary-file writer all get the same treatment. So I include that header here and wrap each argument to `exists` in `PathFromUtf8`. I considered changing `FindHelpPage` or `FindDataFile` to hand out `std::filesystem::path` values. I don't do that because the returned string goes on to callers that expect UTF-8 text, probably to open a browser or show a link. Keeping `std::string` at the boundary and converting only at the filesystem call is the least disruptive option. It also matches what the other modules do. The returned value is still `own` or `english`, untouched.

Edge cases are few. A pure ASCII path converts the same either way, so nothing changes for most installs. The `error_code` is shared between the two `exists` calls. That is fine because `exists` clears it on success, and the function only looks at the boolean result. If both pages are missing, it still returns the language path, as before. `HelpContextOfControl` and the context tables don't touch the filesystem. While I'm in the file, the formatter packs the `kWindows` and `kMainWindowControls` entries two per line. The entries and their order stay the same, so the lookups by window and control name behave exactly as before.

Any other place in this module that builds a path from a UTF-8 string still needs a look. That includes whatever later opens the returned page, and `FindDataFile` itself. In that case it should get the same conversion. I'll check where `FindHelpPage`'s result is consumed before calling this done.

A test should create a data folder under a directory whose name has non-ASCII UTF-8 characters. It should place only the English page there, ask `FindHelpPage` for another language, and expect the English path back byte for byte as UTF-8. A companion case puts the language page there too and expects that one. On Windows this pins the conversion. On other systems it guards against someone reintroducing a narrow-string path later.